When a live aircraft record leaves the live list, its stand can stay marked as occupied with no one on it. This happens for every way out: the simulator removes it, creation is refused, or it is dropped while buffered. Later aircraft are then kept off that stand. Whenever a record leaves, its stand claim should go with it, unless another live aircraft is parked or parking there.

Today `lf_eraseAc` swaps the last record into the erased slot and pops it. `lf_eraseFlaggedLive` erases every flagged record through `std::erase_if`. Neither touches the stand. The claim (`liveParked`) only clears when something calls `gf_releaseStand` first, and paths like a refused creation, a removal notice before the manager saw the object, or a buffer drop probably never do. I'll settle the claim at the erasure itself, so no path can forget it. For a single erase I keep `standId` before the move, because the slot gets overwritten. For the flagged erase I collect the stand numbers first and settle them after the erase. Otherwise the leaving records would still be in the list and would count as holders.

The stand side needs a release taking a stand number and no leaving record. The held-check has to ignore records that are dropped or cancelled, not just `removingfromsim`. An aircraft that taxied off still carries the old number, and another aircraft may have parked there since. That other claim has to stay. The test should cover each way out of the list and check that exactly that stand stays held.